When the program is killed while it builds a fresh store database, the half-built temporary file is left in the data folder, along with its log files. It is as large as the store it was building, and nothing ever removes it. Creating the store should clear away such leftovers from processes that no longer exist. It should leave alone any file that a still-running program is building.

Today StoreDb::Create builds the database under a temporary name beside the store: a dot, the store's file name, ".new-", then the current process id. Before building, it removes only a temporary of its own name. If an earlier process was killed partway through, its file keeps that process's id, and nothing ever matches it again. The leftover, with any "-wal" or "-shm" log beside it, stays for good.

So Create scans the parent folder for names that begin with the same prefix. It strips a trailing "-wal" or "-shm" and parses the rest strictly as a positive number with from_chars. Names whose suffix is not wholly a number, such as ".new-x", are skipped. I test whether that process still exists with kill(pid, 0). I remove the file only if kill fails with ESRCH. An EPERM result means some other user's process holds that id, so the file is kept. I collect the paths first and remove them after the scan, so the iteration is never disturbed. Errors are ignored through the error_code, because cleanup must never block creation. Plain age was another way to judge a leftover, but it could remove a file that a slow live builder is still writing.

The test forks a child that exits at once and reaps it, so its id names no process. It plants a temporary and its "-wal" under that id. It also plants one under the id of the test process's own parent, which is alive, and a non-numeric one. After opening the store, only the dead process's pair should be gone.